The radio simulator keeps its own private "is this all digits" check for CAT parameters. After that check it converts the text to a number with the standard string-to-integer calls, which can throw. The rest of the project already has a shared way to validate and parse fixed-width decimal fields. The simulator should use that same parsing for frequencies, mode codes and the other digit-only fields of both the Flex and FT-950 handlers. That gives it the same acceptance rules as the real code, one place to maintain, and no exception path, without changing which commands are accepted or refused.

Today the simulator validates digit fields with a local `AllDigits`, which returns false for an empty string and otherwise requires every character to be '0' to '9'. Where a value is needed, the caller then runs `std::stoll` or `std::stoi` on the same text. This happens for the Flex `ZZFA`/`ZZFB`-style VFO set in `HandleVfo` (11 digits) and `ZZMD` (2 digits), and for the FT-950 `FA`/`FB` set (8 digits). Everywhere else the check only gates acceptance: Kenwood `MD`, the fixed-answer table, the FT-950 single-digit settings, `SH`, the `EX` menu number prefix, `BS`, `RI` and `RM`.

The problem is duplication and a two-step validate-then-convert pattern. The simulator's notion of a valid digit field can drift from the one the project uses elsewhere. The conversion also goes through calls that throw on overflow or bad input. The preceding check makes that unreachable here, but it is still an exception path in code that otherwise never throws. I'd rather the simulator parse CAT fields the same way the rest of the code does, through the shared helpers in `platform/untStrToInt.h`.

For the three places that need a number, I want a single call that both validates and yields the value, so the text is not scanned twice and no standard conversion is involved. `TryDigitsToInt(param, width, out)` fits that. I keep the explicit `param.size() == N` checks in front of it because they define the exact-width protocol rule. I still need to confirm what the width argument enforces, probably a maximum digit count rather than an exact one. The mode code comes back as `int64_t`, so I cast it to `int` for `SetModeFromCat`. Two digits fit trivially, and 11 digits cannot overflow a 64-bit value. For the pure-acceptance checks, `AllDecimalDigits` replaces `AllDigits` one for one. Keeping a local wrapper that forwards to the shared function would just preserve the duplication.

Edge cases are mostly about emptiness and non-digits. The old helper rejected the empty string, and I need to check that the shared one does too. In every call site, though, a preceding size check already guarantees a non-empty string: `EX` takes `substr(0, 3)` only after `size() >= 3`. So behaviour there shouldn't change either way. The Kenwood `MD` path still indexes `toZZ[param[0] - '0']` after the digit check, so the shared check must reject anything outside '0' to '9', or that index could go out of range. The `RF` branch still accepts any two characters, and I leave that as it is. `Digits` for formatting replies stays local, since it is output, not parsing.

Beyond this file, the simulator has to build against the platform code that provides the header. I need to look at the build setup to be sure it links the right library and finds the include path. Once the standard conversions are gone the file may not need anything beyond `<string>` for them, but I'll leave the includes alone unless something breaks.

Tests should pin down that acceptance is unchanged. An 8-digit `FA` sets the frequency, and `FB` sets VFO B. A 7- or 9-digit value, or one with a letter, is refused. An 11-digit Flex VFO set is accepted and reads back identically. `ZZMD` with a valid and an invalid code behaves as before. Kenwood `MD` with a digit that maps to -1 is refused. `EX` with a non-numeric menu number is refused. Leading zeros, such as `FA00007000;`, should parse to the right value.